Running the administration application currently does nothing, so every request gets an empty response. It should ask for the configured admin password when one is set, and then show either the group pages or the general settings page, depending on the request path.

Right now AdminApplication::run has an empty body, so nothing is parsed, checked or written. Three things need wiring together: the form fields, the password gate and page routing. When a raw request body was captured, I clear postParams() and reparse that body into it, so the fields come from the body and not from values left over from earlier. Then I decide admission. An empty configured password admits everyone. Otherwise the posted "password" field has to match the stored one, and a length mismatch counts as a failure. Anyone not admitted gets the login page. An admitted request with non-empty pathInfo() goes to the group handler, and the rest go to the settings handler.

The login page, group and settings handlers and the raw field parser probably live in their own headers. I still need to check that their signatures take the application the way I call them. Tests should cover four cases. With no password set, the login page is skipped. A wrong or length-mismatched password gets the login page. A correct password with path info reaches the group page, and without path info reaches the settings page. Fields in a captured body replace any earlier post parameters.